Batch runs of the general (multi-element) problem reject --flow with an error saying it draws single-element runs only. Users want the flow explorer's Flow.png and Cp.png, and Polar.png when sweeping, for multi-element configurations too, so --flow should be accepted there and the usage text should say so.

Right now ParseBatchCommand throws a UsageError when request.general and request.flow are both set. So asking for flow pictures on a --body/--body-file run fails before anything is computed. The usage text matches this: it names the pictures --flow writes but never says they cover the general problem. The --images check just before it is a different matter. It stays, because those three pictures really are single-element only, and the general problem writes surface.csv instead.

My fix is to drop the general-plus-flow rejection and add "for the general problem too" to the --flow sentence in UsageText. The parser is the easy part. The batch runner, probably in another file, still needs a look to make sure it can give the flow explorer's image writer a multi-element solution, with or without --sweep. Tests should check that parsing a general request with --flow now succeeds and keeps flow set, that --images with the general problem still throws, and that a general --flow run writes Flow.png and Cp.png, plus Polar.png when --sweep is given.